The benchmark that compares our post check against Python's poplib only times the POP3 client on its own. Users never run it that way. They press "Check post" in the main window, which also updates the list and the Setup state, and after start-up that window is often hidden. So the published numbers may flatter us. I want the benchmark to be able to time the real click, with the window shown or hidden, and still offer the client-only figure. The results should say which was measured, and each run's log line should give the reference client's processor time next to ours.

Today benchSize starts Dovecot, builds a BenchAccount and times runClientCheck(account) against runReferenceChecks for each run. The first pair of checks is untimed, so the server's first reading of the maildir counts for neither side. runClientCheck drives the POP3 client directly. That measures the protocol path but skips everything the main window does around a check, such as repainting its list. A user's "Check post" costs more than what we print, and the comparison with poplib is not like for like.

I will add a WindowCheck class in the bench folder. It builds the real main window and Setup window offscreen, set up as after start-up with one included account. Each run() presses Button1Click and returns a CheckRun once the handler returns. The constructor takes a flag for whether the window is shown, because a shown window repaints its list while it checks and a hidden one does not. Both cases matter, so the new --project option takes window, hidden or client, with window as the default. parseOptions rejects any other value with a runtime_error, next to the existing "nothing to run" check. In benchSize a unique_ptr holds the WindowCheck only when the project is not client, and a projectCheck lambda picks window->run() or runClientCheck. The rest of the loop stays as it is: warm-up, the expectLines checks and the medians.

I could have added a separate benchmark program instead. I keep one program because the same Dovecot instance, warm-up and alternating order then apply to every mode. That keeps the three modes comparable. The WindowCheck is built per size, inside benchSize, because the account's port comes from that size's Dovecot. Its windows live until benchSize returns, so the windows are not rebuilt on every run.

One edge case is the working folder. WindowCheck works in a temporary folder, and it probably changes the current directory. The default reference path, bench/poplib_reference.py, is relative and would stop resolving. So parseOptions turns o.reference into an absolute path with std::filesystem::absolute before anything changes directory. Another edge case is that a check which shows an error box must not time as a fast success. WindowCheck::run raises runtime_error in that case. expectLines still checks the line count for every mode.

The reference side also changes. The Python script should print its processor time as a third number, and runReferenceChecks will read seconds, lines and cpuSeconds per run. The per-run log line then shows both processor times. The summary header names the mode: "Check post" in the shown main window, with the main window hidden, or the POP3 client alone. That way no table is taken for another mode's result. The usage comment at the top gets the new option and what each value means.

To test it, I run each of the three modes at a small size and check that expectLines passes and the header names the mode. A bad --project value should fail with the message. The reference script should still be found when the program starts from another folder. The log should show a non-zero poplib processor time, which proves that the script and the parser agree on three fields. The window mode should not come out faster than the client mode by any real margin. If it does, the click is probably not being timed to the handler's end.